The structure design panel always shows its hints and its full-screen window title in English, even when the application has translators installed for another language. That covers the select-table, select-link, idle and add-link hints and the "Design panel full screen mode" caption. The same untranslated texts exist elsewhere too, for example in query titles and operator captions. These user-facing strings should follow the installed language like the rest of the interface, so that translators can supply them and users of a localized build see them in their own language.

Today defaultHints returns a reference to a function-local static TStringList of key=text pairs built from QStringLiteral. The full-screen form's title is also set with a plain QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no translator installed at runtime can replace them. The static list has a second problem. Even if I translated inside it, it would be built once, on first use, and then frozen in whatever language was active at that moment.

So I'm making defaultHints return a TStringList by value and build it on every call. That way the hints come out in the language of the translators installed when a panel is created. Each entry keeps its Latin-1 key, which the code looks values up by and which must not change, joined by '=' to QCoreApplication::translate on the text. The texts are marked with QT_TRANSLATE_NOOP under the context "brindle::TVxStructDesignPanel", and that context string has to match the one passed to translate. I use translate with an explicit context rather than tr() because defaultHints is a free function in an anonymous namespace and has no class to attach tr() to. Callers that held the old const reference still compile against a value return, but they probably want a look to confirm none of them keeps a reference past the call. The window title lives inside a member function, so tr() is enough there.

This matches the approach in the other files: titles under "brindle::Titles" and operator captions under "brindle::Operators". A test should install a translator, or otherwise switch the language, before creating a panel. It should then check that the hint values come back translated while the keys stay the same. It should also check that the English texts are unchanged when no translator is installed.